Pressing F1 in the window that shows the exported record files should open the program guide, and at that window's own section rather than at the top of the guide. That section has to exist in the guide, so the jump actually lands somewhere. Users who are reading a file's records and want help should get the relevant explanation at once. This needs an automated check so that neither the key handling nor the guide's anchor can quietly break later.

The RecordFilesDialog tests cover opening the files, the tabs and the Ctrl+F find, but nothing covers help. I still need to confirm how the dialog handles F1 and which guide path and anchor it builds. My guess is that it asks the shared help code, which SetProgramGuide in forms/VxFVuota.h configures, to open the guide at a fragment. Pressing F1 in a test must not launch a real browser. Rather than add a seam to the dialog, I use the seam Qt already has. QDesktopServices::setUrlHandler for the "file" scheme sends the open request to a small QObject slot that records the URL. The destructor calls unsetUrlHandler so the handler does not outlive the test. Because that helper declares Q_OBJECT inside the test source, the file has to include its own generated .moc at the end.

The test points the program guide at ADOX_GUIDE_SOURCE and shows the dialog for one "aie" school layout. It waits until the window is active, since a key click on an inactive window may never reach the shortcut. It installs the opener, presses F1, and clears the guide setting straight away, before any later assertion can end the test early and leave it set. Then it pins down three things. Exactly one URL is opened. Its local file is the guide source and its fragment is "mostra-file". The guide file really contains id="mostra-file".

That last check matters most. A fragment that matches what the dialog asks for proves nothing if the guide never defines that anchor. In that case the browser would silently land at the top, which is exactly the failure the user would see. Reading the guide's bytes ties the dialog's section name to the document.